When an engine is destroyed while an offline render is finishing, the render's output files can still show up on disk after destroyEngine has returned. A render stopped by destruction should leave no output files behind. Nothing may appear once destruction has been answered.

At the moment the recorder header only offers stop(path, codec). Under the control lock it turns recording off, drains the ring and writes the WAV. The write goes beside the destination, and the file is moved into place before stop returns. The offline renderer calls stop on each recorder in turn, so the file moves happen one at a time. Any of them can land after the engine has started being destroyed. The renderer needs to write every file completely first and then move all of them in as one step, guarded against the engine's destruction.

I'll add a variant that stops recording but hands back the complete file, still beside its path, as a PendingFile. The caller then moves it in, or drops it, which removes it. When nothing was written, the variant returns null and logs the reason. That covers an empty recording, a codec that cannot encode, and a failed write. The header only needs a forward declaration of PendingFile. In the node, stop becomes the shared finish step followed by moveIntoPlace, so its behaviour should stay as it is. Tests should pin two cases: destruction during the final moves leaves no files, and a recording that was never processed yields null.